The batch-set page still talks to the raw device SDK on its own. It decodes the packed device-message word itself, using its private copies of the notification codes. It checks individual SDK function pointers before calling them and carries unused user-data pointers in its callback signatures. Other pages and tests do the same.

The page should get device notices already decoded, and should do logoff and pre-logon setup through the shared device access layer. Then SDK details live in one place, and missing library functions are handled consistently. Batch-set behaviour must not change.

Today `CLS_BatchSet::OnDeviceMessage` gets a raw `unsigned message`. It masks the low 16 bits to get the code and compares that with its own `kNotifyLogonState` (7) and `kNotifyConnectionLost` (2). It shifts the high 16 bits down to get the logon state. `OnParamChanged` carries a trailing `void* user` that the page never reads. `Delete` calls `DevLink().Logoff` only after checking that the pointer is set. `OnDeviceAdded` checks `DevLink().SetDevConfig` and calls it with `(-1, 49, 0, nullptr, 0)` before logging on. That call is only made when `LoggedInCount(RuleRows())` is below `kLoginLimit`. So this page knows the SDK's wire format and its function table, and that knowledge is probably repeated in `CLS_ParamConfig` and `BatchSetRun`.

I want the device access layer to own all of that. The page should override a handler that takes a decoded notice carrying a session id, a code, a detail and a param. It should compare the code against shared constants instead of local ones. `OnParamChanged` should drop the unused user pointer. Logoff and the pre-logon config call should become `DeviceAccess` methods that do the null check internally. A thinner shim that forwards the packed word would keep the decoding spread across pages, so I'd rather decode once where the callbacks are registered. The main window and the test fixtures should register through the access layer too, not through `SetNotifyFunctionEx` directly.

The decoding must match exactly. The notice's code has to equal the low half of the old word, and its detail has to equal the high half, because `OnLogonReport` receives that value as the state. The filtering logic stays as it is. Logon-state notices bump `m_reportsReceived`. Connection-lost notices call `m_reports.Lose` for the session. Both kinds are posted to the GUI thread with the same `kLogonReportSendMs` timeout, and every other code is ignored. The replacement for `SetDevConfig` must pass the same arguments, or logons after a hand-added device could behave differently. When the library lacks `Logoff`, the old code silently skipped the call. The access-layer method needs to keep that no-op behaviour.

Other code follows from this. The header declarations change, and `CLS_ParamConfig` gets the same treatment. `BatchSetRun::RebootDevice` should ask the access layer whether reboot is supported instead of checking `DevLink().Reboot`. Test listeners that compare a packed `lastMessage` need a helper that rebuilds the word from code and detail. Tests that read `DevLink().Startup` or recorder-family state should query `DeviceAccess` instead. Once this file no longer needs `DevLinkSdk.h`, I can drop that include.

Tests should pin down several things. A logon-state notice reaches `OnLogonReport` with the right id and state. A connection-lost notice marks the session lost. Unrelated codes are ignored. Deleting a checked row logs that device off. Adding a device below the login limit still makes the config call before logging on.